The capture tool always renders from the very start of the show up to --to. To look at a late scene we have to render everything before it. We want to begin a capture at a chosen millisecond, with the show in the same state a full run would have reached there. Frame numbers should stay the same and the video's sound should line up. We also want an option to draw the makers' heads-up display on every captured frame.

Right now the header plans frames with PlanCaptureFrames(fps, toMs, stills) and nothing else. Every run starts at 0, and CaptureArgs has no start time and no display switch. Simply skipping early frames would leave the scenes in the wrong state. Scripts would miss their entries, so the show would not stand as it would after playing through. I'll keep planning the whole run and then trim it, instead of planning from the start point. Trimming keeps each frame's index, and each still keeps its extra frame, which has index -1. The full plan also tells exactly when each scene is entered: the first frame past the scene's start, or the start's first millisecond for a scene the frames never reach. Those entry times feed the seek that the show-seek header provides. That is why this header now includes it, so it can return SceneEntryTimes.

The trim keeps frames with timeMs at or after fromMs. The seek runs only when the first kept frame is past 0. The video's sound should start at the first frame that has an index of 0 or more, not at a still's extra frame. Parsing has to refuse a negative --from, a --from past --to, a still before --from, and a repeated --hud.

Tests should check the entry times at 3 fps with a still at 34990. They should also check that cutting at 35000 keeps index 105 and that cutting at 35001 starts at 35333.